When an archive finishes and the emptied database is loaded again, a disk read failure during that reload comes out as unexplained or as apparent damage. The reason should instead say the emptied database could not be read from the disk, with the error, while the runs stay in the archive.

At the end of CreateArchive the outcome already records runs_in_archive and archive_kept. Then the database is released and reloaded through LoadConfiguration and LoadDatabase. If the disk fails a read during that reload, the exception goes straight up and outcome.reason says nothing useful, so the caller may treat it as damage. I want to catch std::exception around those two calls, name the failure and then rethrow. Throwing is still right, because the database is not usable, and the caller adds where the runs are. To name it, I check the session's SystemError when there is a session (zero otherwise) and pass that with the error to IsFailedFileAccess. The text uses FileErrorText of that error, falling back to EIO when it is zero. Other exceptions only rethrow and leave reason unset.

A test should arm the failure after the "compact" stage and try the first read numbers in turn, then a dozen spread over the rest. Every attempt must leave runs_in_archive set and archive.bin on disk. When the reload throws, reason must match the input/output error text exactly. The live database must end up with zero runs, and at least one attempt must actually throw.